When a file is changed over and over, such as a log being appended to or a large file still being copied in, the indexer queues and applies a store for it on nearly every change. It re-indexes the same file many times and crowds out other work. Changes to a busy file, or to one still being written, should wait until the file is quiet, then be applied once. Removals and folder changes must never wait. No held change may be lost at a stop. The status should report how many changes are waiting this way and how many have been applied since start.

Today TransferBatch takes both locks and calls MergeTasks on the whole pending set, moving every task into the work set at once. The applier then takes work in set order, up to kGroupTasks at a time. So a file modified twenty times in quick succession is probably picked up and stored several times as it is taking shape. Nothing between the monitors and the applier knows whether a file is busy. The decision about when a busy file is due belongs in a coalescing rule, which lives in change_coalescer.h. The worker has to route tasks by it.

I want a second set, held_, guarded by work_mutex_ like work_, together with a ChangeCoalescer built from a new coalescing field in TaskWorkerOptions. TransferBatch calls RouteTasks instead of MergeTasks. RouteTasks walks the pending set one path at a time, because a path's tasks must move together. If any of them is a removal or a rename away, the coalescer forgets the path and all of its tasks go to the work set. A folder path, one ending in '/', always goes to the work set. For a file with store tasks, it notes the change, marking it as still being written only if every store task saw it so. It holds the tasks unless the coalescer finds the path due, or the work set already has a task for that path.

I hold tasks outside the work set, rather than letting the applier skip undue tasks inside it, so that invariant 3 stays simple. A task leaves the work set only once its batch commits, and a task loaded from tasklist.bin, which goes into the work set, is never held. Nothing moves from the work set back to held. The applier therefore only ever sees due work. The applier has to release held tasks on its own, since no new change may arrive to trigger routing. ReleaseDue moves due held tasks into the work set before TakeTasks. RouteTasks publishes held_size_ and next_release_ as atomics, so ApplierWaitMs and HeldTaskDue can time the applier's waits without the lock. Invariant 5 bounds the delay: a held task reaches the work set within the coalescer's longest wait plus one file's cost wait. NoteCosts feeds the elapsed apply time of each group back to the coalescer for that.

The edge cases come from how a path's tasks mix. A store followed by a removal in the same pending batch has to flush at once and take the earlier held store with it, so the removal check covers the whole run of the path. A store arriving while the path is already in the work set joins it there; holding it separately would allow two orders of application. While paused, tasks still collect in the work set, and held ones still become due. At a stop the applier ends first, and SaveBacklog has to save held_ together with work_ so no held task is lost; I still need to look at that function.

Elsewhere, the constructor initialises coalescer_ from options_.coalescing. The worker gains settling(), the held count, and applied(), a count of kDone outcomes kept by the applier alone in applied_. IndexerStatus gets settling and applied fields to carry them. The file comment's stages and invariant 4 need rewording, and I need to add invariant 5.

Tests should pin down several things. A file changed repeatedly stays held and then reaches the work set once it is due. A file seen only as still being written is held. A removal or rename away goes through at once and takes held stores of its path along. Folder tasks are never held. A store for a path already in the work set joins it. Held tasks survive a stop and come back from the saved list. backlog(), settling() and applied() report the right numbers.